Answer time limits for outside tools such as exiftool and the media describers are counted in wall-clock time. On a busy machine, a healthy tool that is waiting for a processor gets killed, and the file is treated as damaged. Limits should give the same answers however loaded the machine is, and a tool that hangs without working must still be stopped.

Today AnswerLimitMs turns a file size into a limit of 2 seconds plus one per MiB, capped by ExifToolAnswerLimitMs or MediaAnswerLimitMs. That limit is checked against elapsed real time. Under load, a tool can spend most of that time queued for a processor, overrun, and have its file counted as damaged. The fix is to count the budget in processor time. I add ProcessCpuMs, and ProcessGroupCpuMs for describers that fork, both reading utime and stime from /proc. The group version also adds cutime and cstime. That reader scans all of /proc, so it should be sampled occasionally, not polled in a tight loop.

Processor time alone never runs out for a tool that is blocked waiting, so I also need a wall-clock ceiling. AnswerCeilingMs returns the larger of AnswerCeilingFloorMs (30 s) and five times the budget, at most 120 s. If a test raises the floor above 120 s, the floor is still honoured. A budget below 1 counts as 1. The floor is a variable so tests can shorten it. Separately, a tool that starts but never answers its first request gets its own loss cause, NoFirstAnswer, and its own message. Tests should cover the clamping of the ceiling and that a process which sleeps is stopped only by the wall-clock ceiling.